The argument checker only enforces exact types for bare "dict" and "tuple" annotations. Parameters annotated "Dict[str, Any]", "Tuple[...]", "set[str]" or "List[int]" go unchecked. So each implementation repeats its own exact-type TypeError check, and list and set have no coverage at all. Parameterised built-in container annotations should get the same exact-type TypeError as the bare names.

Today conv_of maps an annotation to a FuncSpec::Conv with exact string comparisons, so only "dict" and "tuple" select a container check. Real signatures often use parameterised forms, and those fall through to Conv::None. That is why several impls call their own require_exact_dict or wrong_type helpers for kwargs, args, family_block and allowed_links. Each helper builds the same "Argument '%s' has incorrect type (expected %s, got %s)" message. I'll add List and Set to Conv. conv_of will also accept "dict[", "Dict[" and the matching prefixes for tuple, list and set, and convert will check with the Py*_CheckExact calls. Then the hand-written checks in those impls can go.

One edge case: "Dict[str, Any] | None" begins with a container prefix but allows None. Any annotation containing '|' must stay unchecked, and so must Optional[...], which has no matching prefix. A test should pin down that a dict subclass is rejected for "Dict[str, Any]" with the same message as before. It should also check that "set[str]" rejects a frozenset and that "X | None" accepts None. Before deleting each manual check, I still need to confirm that its parameter's annotation is one of these forms.